Reading a registry string value that holds a play list is slow, because such values run to megabytes of text. Parsing the quoted text and copying it into the value's byte data should handle values that large quickly, without changing the result.

ReadQuoted walks the quoted string one character at a time. Each plain character is pushed onto the output on its own, and the loop only does real work on a closing quote or a backslash escape. After that, ReadValue copies the decoded text into v->data through an iterator-based assign and then pushes a terminating zero. For a play list several megabytes long, that means millions of single-character appends, followed by a byte-by-byte copy and a push that may trigger one more reallocation.

I will keep the escape handling exactly as it is. The change is to append each run of plain characters in one step. I find the next quote or backslash with find_first_of, and if neither exists I take the rest of the string. If a closing quote never appears, the loop should still end at s.size() and return false as it does now, though I need to confirm that. In ReadValue I size the buffer once to text length plus one, memcpy the text in, and set the last byte to zero. This also covers empty text. On the reading side, the terminator search moves to memchr for the same reason.

Tests should pin down three things. Escapes that sit between plain runs still decode correctly. An unterminated quote still fails. An empty string still produces a single zero byte.